When someone types a long number into a table cell and presses Enter, the stored value is cut off at the cell's edge. This happens in the aperture size, drill diameter and file contents columns, and in the design-rule page's minimum width column and bottom gap field. The columns were sized for their headings and for the values the page first held, and they never grow. The problem is worst in the real font, where a digit is about two thirds the width of a kanji. Once an edit ends, every typed value should be shown whole, with its column or field widening to fit. While the user types, the edit box should stay over its cell.

The cell-text test installs a raster text hook, BlockText, that paints every byte as an 8-pixel block. A heading in kanji costs three bytes per character, while a digit costs one. Any column wide enough for its heading is therefore generously wide for numbers, so the test can never see a number being cut. The existing "whole" check also hard-codes 8 pixels times the byte count. I want the hook's ASCII width to be adjustable, while non-ASCII bytes stay at 8. With ascii set to 16, a digit measures 16 against 24 for a three-byte kanji, which is the two-thirds ratio of the real font. I'll put the measuring into one Width function. TextOut, TextExtent and the whole-text assertion will all use it, so they cannot drift apart.

On the production side, the Para tabs size their columns once, in PlaceTable, from a `need` callback. The design-rule page does the same in ShowDrcPage, from headings and layer names only. Nothing widens a column after a value is stored. I could simply call ShowDrcPage again after an edit, but it also resets grid.Position and clears DrcGrid.SelCol and SelRow. The user would lose the scroll position and the selection. Instead I'll split the layout out so it can run again while keeping scroll, selection and any open edit box on its cell. The page will measure the widest minimum width and the wider of the two gaps. It skips non-positive widths, and it measures the gaps with their leading space. For the Para tables, I'll keep each tab's shape and last-measured column needs so the columns can be laid out again. I'll also move placement of Edit2 into its own routine so a relayout can put the box back over its cell.

The new test cases type Huge into aperture size, drill diameter and file contents, then press Enter. A shared helper, TypedIntoCell, clicks the cell, changes Edit2 and checks that Edit2.Bounds.right equals cell.right plus Image3.Bounds.left minus 2. That is two pixels inside the cell's right edge, so the box keeps covering the cell as it grows. It then ends the edit. On the design-rule page, one case clicks the minimum width cell of the first row with wide digits and types a long fraction. It checks that Edit2's right edge is cell.right minus 1, then presses Enter. Another case types Huge into the bottom gap and presses Enter. All of these require the text to be whole.

The cases all run inside one test body, so state leaks between them. A huge value stored by one case would already have widened a column for the next, and that would mask a failure. I'll pull the table, aperture and project resets out of SetUp into FreshTables. It will be called from SetUp and again at the top of each case. blocks.ascii also goes back to 8 per case, since the wide-digit cases set it to 16 from inside their lambdas. Those lambdas capture `this` to reach blocks.

Opening the design-rule page appears in several cases, so it gets a small ShowDesignRules helper that sets FolderMode to "DRC" and shows the form at 1600 by 1000. The existing design-rule gap case will use it as well.

The test should pin down three things. First, no painted pixel of the marked value falls outside its cell. Second, the value is painted whole: the inside count equals Width times 15. Third, the edit box tracks its cell during typing. With wide ASCII, a column sized only by its headings fails this check, so the check really does guard the relayout.